The music-sharing setting ("MusicFilesSharing") has no single definition. The library code uses its own named constants. Several dialogs each keep a private copy of the same values. Analytics and some app helpers compare against bare numbers like 0 and 4. These copies can drift apart unnoticed. Every place that reads or writes the setting should use one shared, authoritative set of sharing values so they stay consistent.

Today the local file database includes a library header of sharing constants and checks _sharingType against kSharingChosenFolders, kSharingLegacyFolders and kSharingMyMusicFolder. The dialogs define their own anonymous-namespace kSource* integers, and analytics and AppUtils use literals. The options dialog, upload widget and settings widget each redefine the same 0–4 mapping, and two of them also define -1 for "not chosen". Nothing ties these copies together. A change to one silently breaks the others, and a reader of `!= 4` has to guess what 4 means.

I'll move the definition into the config layer, since ConfigManager owns the stored value. Every consumer then includes that one header, and the library-local header goes away. The names need to cover selected folders, none, iTunes, Windows Media Player, my-music folder, not chosen, and the legacy-folders value the database uses. In LocalFileDatabase::Scan the folder-sharing predicate becomes one that says whether the type is scanned. I have to confirm it accepts exactly the same set as before, or Scan's recursion flag changes. The integer values must stay identical, because they are persisted in the config and in the database's stored type, which NeedToResetDatabase compares. A test should pin each named value to its old number, check that the analytics names and the dialog switches map the same way as before, and check that ConvertMyMusicSharingToFolders still switches type 4 to 0.